The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "runtime/core/object_model.h" sits before block_allocator.h and entry_points.h in many files. Some lines run past the column limit, single-line if/else bodies are crammed onto one line, and one function body uses four-space indentation. In this test file, the table of encoding-to-code-page cases has uneven column padding. The goal is for every file to match what the project's formatter produces, so later functional changes come with clean, small diffs.

In this test, `EncodingNumbersToCodePages` lists `{base, format, codePage}` cases and checks each against `codePageForEncoding`. The logic is fine, but the file does not match formatter output in two places. The includes put "runtime/core/object_model.h" ahead of block_allocator.h and entry_points.h, which breaks alphabetical order within the block. The third column of the case table is padded wider than its longest entry needs. Other files in the runtime have the same include misordering. Some also have overlong lines and one-line if/else bodies, and installRuntimeDebuggerClass uses four-space indentation.

I am re-running the formatter over the tree rather than hand-editing, because hand edits would drift again. I only move whole include lines within their block and never across the groups separated by blank lines. Because of that, the reordering should not change which headers get pulled in first in any way that matters. Still, I should confirm that object_model.h does not depend on being included before block_allocator.h or entry_points.h. I also need to check any file where the reorder puts a path-qualified header next to a local header, such as the variant entry points. In the case table, only the whitespace changes. Every triple keeps its values and its position, so this test covers exactly the same cases as before.

Nothing new needs a test. The check is that the whole build and test suite compile and pass unchanged, and that a second formatter pass produces no further edits.